The background chooser window has its three side commands, "Load Image", "Save" and "Set Default", but pressing them does nothing. Clicking a built-in picture does nothing either. There is also no left column with the Selected and Default pictures. Windows that need a background have no single way to open the chooser at a starting picture and get back the chosen name. The chooser should work end to end so that backgrounds can actually be picked, loaded from a file and made the default.

Right now the header only declares the three actions (actLoadImage, actSave, actSetDefault), the nine built-in pictures and Image10/Image11. The constructor only creates the commands and a thumbnail grid. No handler is connected, so nothing happens when a command is triggered. I am renaming the actions to actImage and actDefault and connecting each one through Guarded, so a thrown error does not escape a slot. Each action gets its own Execute handler. Because TPictureControl gives me no click signal I can rely on, I'll add an ImageClick handler fed by an eventFilter on the thumbnails. That makes a click a pick only: FUseImage changes only on Save. Cancelling Load Image brings back the current picture file rather than leaving the pick empty. Set Default copies the Selected picture into the Default one for the rest of the run.

The left column needs Panel2 in black, a Label1 title, and a PageControl1 with two tabs holding Image10 and Image11. I'll forward-declare QLabel and QTabWidget. Callers all follow the same sequence: set the start name, show the window modally, then read UseImage. So I'll add ChooseFrom, which returns the name however the window was closed. Callers of the old action names and of ShowModal still need a look. Tests should check a few things. A click alone does not change UseImage, and Save does. A cancelled load keeps the file picture. Set Default updates Image11. ChooseFrom returns the start name when nothing is saved.